When a person selects an app of the collection that comes from a desktop entry and chooses App › Get Info, the information panel should show how often it was launched. The collection keeps that count, because the desktop keeps none of its own. No test holds this today for the real route through the window and the menu. The "Launched:" row should read "-" for an app never launched, "1 time" after one launch and "7 times" after seven. Without that check, the singular, the plural or the empty case could quietly go wrong for native apps.

The existing tests in this file build an InfoPanelViewController by hand and feed it an app with setApp, followed by updateAppInfos. That checks the panel's own formatting. It never checks what a person sees after selecting an app in the grid and asking for Get Info. That route goes through the collection window, the grid selection, the menu and the shared info panel that collectionpanels hands out. For a native app the launch count comes from the collection's App object and not from the desktop. So the assertion has to follow the path that decides which app, and which count, reaches the panel.

I use CollectionWindowFixture with a seeding closure. It makes a "Work" category holding one App, "Notes", whose path points at a desktop entry under /usr/share/applications, and it sets the launch count from the data row. I also create a testsupport::VirtualClock, probably so that any deferred main-thread work the window does happens under the test's control. The test clicks the centre of the grid's first item. It chooses "Get Info" from the "App" menu through the fixture, then takes the panel from collectionpanels::infoPanelViewController(). Going through the menu is the point. Calling setApp directly would skip the selection step, and it would skip whatever the panel does with the selected app's path.

To read the value I find the QFormLayout in the panel's view. I walk its rows and look for the caption whose text is "Launched:", then take that row's field label. Matching on the caption rather than on a fixed row index keeps the test from breaking if rows are added or reordered. If the caption is missing, the test fails on QVERIFY and does not crash. The data rows pin down the three cases that matter. Zero shows "-" rather than "0 times", one uses the singular "1 time", and seven uses the plural "7 times".

The info panel is shared and outlives one data row. At the end I delete the object behind collectionpanels::infoPanelWindowController(), so the next row starts with a fresh panel and does not read a stale one. The new includes are the fixture and support headers, the collection panels, ViewController, AppCollectionView, CollectionViewItem for item geometry, and QFormLayout and QLabel.